When the program is running under X11 and the display connection drops (the X server dies or the session ends), Xlib ends the process at once and any unsaved sheet is lost. The same happens when the terminal that started the program closes and a hang-up signal arrives. In both cases the user loses work with no chance to recover it. The program should get a last chance to keep the user's work before it ends. A hang-up should be handled like the quit request a termination signal already produces.

Right now platformInit sets the quit-on-last-window hint and calls SDL_Init, and that is all. Nothing watches the X connection. Xlib's IO error handler is the default one, which ends the process, so the app's save path never runs. A SIGHUP goes unhandled too, so it kills the process outright. SDL turns SIGTERM and SIGINT into quit events, but not SIGHUP. I want the display loss to call a registered keep callback once, on the main thread, before Xlib ends the program. The header entry whenDisplayLost records that callback, and passing null clears it. App registers it in start and clears it in shutdown.

I don't want to link against libX11 directly, so at init I reach XSetIOErrorHandler through dlopen with RTLD_NOLOAD. I only do this when SDL_GetCurrentVideoDriver reports "x11". That way I only touch the Xlib that SDL has already loaded, and under Wayland or offscreen nothing changes. dlclose afterwards is fine because SDL still holds the library open.

I keep the previous handler and chain to it, so the default exit behaviour still follows. Tests call platformInit several times in one process. If the returned handler is already my own, I must not store it as the previous one, or the handler would recurse into itself. The keep pointer is cleared before it is called because the callback may itself touch the broken display and re-enter the handler. For the hang-up I call catchHangup from the same init path.

A test should check two things. First, registering and then clearing the callback leaves it unset. Second, under the offscreen driver, init installs no X handler. Repeated init and quit cycles must not end up with the handler chained to itself.